Several test setups each hand-write the same environment variables that point the app's analytics and feedback settings at the fake Mixpanel and Airtable servers. The variable names and default token are duplicated everywhere, so renaming or adding one means editing every test. Each fake should configure itself instead.

Right now setDeploymentEnvironment and the initTestCase of several test suites each call qputenv for PIXOVERA_MIXPANEL_URL and PIXOVERA_MIXPANEL_TOKEN, and all but one also for PIXOVERA_AIRTABLE_URL, PIXOVERA_AIRTABLE_BASE_ID and PIXOVERA_AIRTABLE_TOKEN. They use the fake's baseUrl plus a base, a token and a 32-hex-digit Mixpanel token, copied in all but one of them. The fakes already know their own address, and FakeAirtable already holds its base id and token, so the fake is the right owner of those variables. A shared free helper would still need the caller to pass those values back in. So I give each fake a const setAsDeployment method.

FakeMixpanel's method takes an optional token that defaults to the shared literal, because one suite uses its own kMixpanelToken. FakeAirtable's method reads m_baseId and m_token. Deployment settings are read once, at first use, so the header comments must say to call this before anything reads them, for example before Analytics::start(). The store URLs and the pictures directory stay set by hand. The existing analytics and feedback tests should pass unchanged, since the variables and their values are the same as before.